The named-pipe server's Wait always hands back the lowest-numbered signaled instance. When one instance's operations keep completing at once, as with a client that floods it with requests, that instance wins every wait. Other instances and clients queued on the listening socket are never looked after. A newcomer that should be told the pipe is busy instead hangs until its own timeout. Signaled instances should be served in turn. A newcomer meeting only busy instances should get ERROR_PIPE_BUSY promptly. If the only instance is about to lose its client, the newcomer should wait and be admitted, not refused.

Today the wait scans the instances from index zero and returns the first one with `signaled` set (FirstSignaled). An instance that is signaled again by the time Wait is next called therefore wins every time. I can leave instance 0 in that state just by calling SetEvent(0) and never clearing it. Instance 1's pending connect then never comes back, even after a client has reached it. A client probably waiting in the listen queue is never checked either, so the newcomer is neither admitted nor refused and simply sits there until its timeout runs out.

The fix for fairness is to stop restarting the scan at zero. I am replacing FirstSignaled with NextSignaled, which remembers the last instance it returned in lastSignaled_ and searches onward from the one after it, wrapping around. That member needs a starting value, probably -1, so the first search begins at zero. I considered clearing an instance's signal after each return, or rotating only when two instances are signaled. Both would change what SetEvent means to callers. Plain round-robin over the existing flags keeps the semantics and is enough: any signaled instance is reached within one pass.

Refusing newcomers is the second half. When no instance is waiting in a connect (WaitingInstance finds none) and a connection is queued, the server should refuse it with the busy error. The trap is refusing a newcomer for an instance that is merely finishing its exchange. I am adding Ending() on the instance for the completed-operation case: signaled, done, and either failed or a read that returned zero bytes. The tests also cover an instance whose client has simply left, for example after taking its one-byte admission token and closing. That case needs its own check, and how best to detect it still needs working out. An instance in that state will soon be disconnected and will listen again, so the newcomer must stay queued.

While I am in the constructor, I am moving the creation of the instances ahead of the socket setup. Then nothing can throw after the listening socket exists and leave it behind. The server-level tests gain a FloodingClient and a test where a busy client must not starve the others. They also gain a handler that throws a non-exception value; that belongs to the same round of work.

The tests use instance 0, held by a raw connection and kept signaled. The first test checks that instance 1 still gets its client, and that with both signaled two consecutive waits return different instances. The second has a single instance and a CallNamedPipe newcomer. While the server keeps waiting, and always getting instance 0, the newcomer must come back with ERROR_PIPE_BUSY in under 2s, well inside its kTimeoutMs.

The last two tests pin down the edge cases. In one, the holder reads its token and closes before the server looks again. The newcomer, given 50ms to land in the queue, must not be refused. After the server reads zero bytes, disconnects and reconnects, Connect returns Connected at once and the newcomer gets its answer. In the other, the holder sends a three-byte request and leaves while a read is pending. The server reads the three bytes and its reply fails in vain. The newcomer is still admitted after the disconnect.